When the main window stops its plugins, each tool's settings page is left behind. The page object stays alive, and the tool still hands back a pointer to it even though the tool is no longer running. Stopping the tools should delete every settings page the tools created, and after that a tool should report that it has no settings page. This avoids leaked widgets and dangling pointers once the plugins shut down.

Today, once startTools has run, each tool loaded through PluginManager creates an ISettingsPage, and the tool returns it from settingsPage(). Calling MainWindow::stopPlugins does not appear to delete that page. The page stays owned by whatever it is parented to, probably the settings dialog or the window, so it outlives the tool's active life. The tool also keeps returning a stale pointer. The cleanest place to fix this is in the tool's stop path (or in stopPlugins, which walks the tools): delete the page there and reset the tool's stored pointer to null. Relying on Qt parent ownership would not work, because the parent lives on after the plugins stop. Waiting for the window to be destroyed would also leave settingsPage() non-null in between. I still need to check whether the settings dialog keeps its own reference to the page. If it does, it has to drop that reference when the page is destroyed.

The test starts the tools and takes the first tool from PluginManager. It guards the page with a QPointer, so it can detect deletion without dereferencing freed memory. It then calls stopPlugins and expects two things: the QPointer is null, and the tool's settingsPage() returns nullptr.